Tests of the plan window cannot set up a house ready for a run. They lack a site with climate zone 5, a year's climate file and a real latitude and longitude. They also cannot swap the main window's card writer for one that counts its calls. Tests of the checks before a run need both.

The plan test fixture header declares helpers that build zones and rectangles on a model and lay out a program folder, but none that gives a site or a card writer. Any test that reaches a run needs a site that passes the climate and location checks. It also needs the card writer replaced so no real card file is written and the calls can be counted. Left to each test, that setup would be copied from place to place. So I am declaring two helpers next to addZone and addRectangle. giveSiteForARun sets climate 5, writes 8760 records into the house's program folder and puts latitude and longitude well away from zero. countingCardWriter returns a std::function taking a HouseModel&, so <functional> is needed. It bumps a caller-owned counter and writes a one-line card in the program folder.

The counter is captured by reference, so the int must outlive the writer. The tests should pin how many times the writer is called, probably zero when a check refuses the run. That goes with PassedHouse and the changed fault comparison elsewhere.